The operator cannot tell which block 0 parameter fields on the panel are edits not yet sent to the sensor or saved. Changed fields should be marked, with a count, measured against the values last sent, received, loaded from file or saved. Without this, unsent edits are easily lost or mistaken for live values.

The panel is getting a reference copy of block 0. The fields that differ from it count as unsent edits, and the marks are recomputed from it. For that to mean anything, every point where the panel and some real store agree has to reset the reference. In this file there are two such points. SendParaToFile writes the file through ArrayToFileU32, which renames over the target. At present it only branches on failure, to build the status message. I'm turning the condition around so a zero return notes the reference and refreshes the marks, and the error branch keeps its truncation logic under else. ReadParaFromFile ends with CopyPPtoVars(0), after which the record matches the file, so it notes the reference there too.

I'm not refreshing marks inside ReadParaFromFile. Its caller probably calls SetPanelValues, and the marks are probably refreshed from there or from the field callback, but that still needs a look. A failed save must leave the reference and the marks untouched. A test should save, then check that the unsent count drops to zero. It should also make a save fail and check that the count stays, and load a file and check that the reference equals the loaded block 0.